The benchmark has to apply the quality mode's reduction, frame by frame, to a mix's separate stems, so it can see what the reducer does to each stem and not only to the finished mix. Today QualityReducer gives out only its output audio. The per-bin weights it computes for each frame (how much of each channel it keeps, how much of the centre estimate it cancels, and the side-to-centre coefficient) are lost once the frame is done. Callers need to be able to receive that per-frame operator. Normal jobs must behave as before and pay nothing extra.

Right now QualityReducer::Visit ignores its frame index. For each bin from 0 to N/2 it builds M and S from the two channels, works out the complex coefficient (kr, ki) and the residual e = M − κS, takes the gate g over Tan2W, and subtracts g·e from both channels. When Beta > 0 it also mixes in a soft mask over the wider width Wr. All of these weights are locals that go away after the loop, so nobody outside the reducer can reproduce the frame's linear action on some other input, such as a stem.

I'll add a callback, FrameObserver, that is called once per frame with a small struct carrying the frame index t and four per-bin arrays: Keep, Cancel, KappaRe and KappaIm. Then Y = Keep·X − Cancel·e holds before the key change and the enhancer. The other way would be to expose the stereo output per stem, but the operator is cheaper and exact. SpectralReducer gets a similar ScalesObserver, so this matches. In the Beta branch, Keep is 1 − Beta·Gate(m2, s2, Tan2Wr) and Cancel is (1 − Beta)·g. Without Beta, Keep is 1 and Cancel is g. The callback has to fire before key_->Shift and the enhancer rotation, because those come after the operator the struct describes.

Edge cases: bins outside the processed range, or a bypassed frame, must report Keep = 1 and Cancel = Kappa = 0. So the constructor fills keep_ with 1.0 and the other three arrays with 0.0, sized N/2 + 1. Writes happen only in the branch that computes the gate, so bins that branch never reaches keep those defaults. That relies on no other path writing them, which I still need to check. To keep jobs free of extra cost, I test `observed` once before the loop and store nothing when the callback is unset. The arrays are only valid during the call, and the header comment says so.

A test should set FrameObserver and apply the reported operator to the input spectra by hand. Without a key change or the enhancer, the result must match the reducer's own frame spectrum. The test should also check that the callback fires once per frame with increasing t, that bypassed bins report the identity, and that output with the callback unset matches output with it set.